The remote file browser tries to read a folder's whole listing however large it is, and a folder that is still loading cannot be abandoned. Very large folders should be read only up to a bound, with a message that only the first entries are shown, and a slow listing should be cancellable.

Today the file list model stores a plain QList<SFTPEntry>. setEntries() copies that list in a model reset, and data() binds a const reference to m_entries.at(row). The browser model is switching its entries to a listing type, SFTPListing, that records whether a bound on entry count or name bytes cut the folder short. So this list model has to accept and hold that same type. Keeping a QList here would mean a conversion at every hand-off, and it would drop the type the browser builds its cut-listing message from.

In data() I hold the entry by value rather than by reference. I still need to check whether SFTPListing::at() returns a reference into its storage or a temporary. A copy is correct either way, and one entry per call costs little. The header swaps its QList include for the listing header, and the member type changes with it. rowCount() and entry(row) probably keep working through size() and at(), but that still needs a look. A test should pin down that a listing handed to setEntries() shows the same rows, in order, with the same names and roles as before.